The reader tests for decimal and date text are spread over two parallel data-driven tests with different column shapes: one compares QVariants and checks type separately, the other starts from doubles built in C++. This is wordy, needs extra standard headers for limits and NaN, and a failure shows little beyond a boolean mismatch. I want one compact table in which each row gives the text as the reader sees it and the expected stored result as a readable string, with an empty string meaning refusal. The refusal table should also lose rows that repeat nearby cases.

Right now tst_JetDump has three data-driven slots. malformedRefused checks that whole dumps are refused with a given message. decimals feeds text to decimalValue and compares the QVariant it gets, checking typeId and value apart, with an invalid QVariant meaning refusal. dateTimes feeds a double to dateTimeText and compares the QString. The decimal rows need std::numeric_limits for the 64-bit bounds, and the date rows need std::nan and the expression 1.0 + 0.001 / 86400. That is why cmath and limits are included.

Both tests ask the same question: what does the reader keep from a number it has printed, if it keeps anything? So I plan to merge them into one numbers slot with a bool date column, the input as a QByteArray, and the expected result as a QString. For a decimal I turn the QVariant into its typeName, a space and toString, so "qlonglong -1234" or "double 12.5". For a date the expected value stays the formatted text. An empty string means refused. A single QCOMPARE on strings then checks type and value together. When it fails, QTest prints both sides in a form I can read, where the old got.ok() comparison printed only true or false. A small row lambda builds names like "decimal 12.5000", so I no longer hand-write a name for each row.

Giving the date input as text instead of a double also removes the need for the standard headers. The input is written as the dump would print it, and text.toDouble() recovers the value. The milliseconds case becomes the literal 1.0000000115740741. NaN becomes the text "nan". I need to confirm that QByteArray::toDouble parses "nan" as NaN and not as 0. If it gave 0, that row would produce "1899-12-30 00:00:00" and fail, which at least would not pass silently. The "day zero" and decimal "zero" rows are dropped, and so is the leading-space row, since the table is meant to hold what the reader really prints.

For decimals, the rows to keep are the 64-bit bounds, written out as strings. The expected toString output must match exactly: 0.0001 as a double prints as "1e-04", and the row has to say that. I also keep fifteen significant digits staying a double, and refusal of sixteen digits, a whole number past 64 bits, and "1." with no digits after the point. For dates I keep the cases before day zero, rounding up to midnight, year 100, year 9999 plus half a day, and refusal half a day later.

In malformedRefused I drop "byte negative" and the "F nan" double row. The NaN date row now covers refusal of NaN at the dateTimeText level. The "infinite" row still covers the "not a number" message for a double column, and "int too large" and "long too large" still cover range refusal for integer columns. I should check that the byte check goes through the same range path, so that no distinct branch loses its only test.

No other code has to change for this, since decimalValue and dateTimeText keep the signatures the test already uses. What the test must pin down is the exact stored type and value for each accepted number, exact refusal at the stated limits, and that a formatted date round-trips from its printed text.